When a chairman opens a conference room, the call log ends up with one record for the room and one for each invited member, and all of them carry the room's call identifier. Only one of these records is ever closed, and it is the first one found. The other invitations stay "running" forever. Their talk start never reflects when the member joined, and a refusal reported by the user server is not logged either. Each invitation should record when its member joined and when its part ended, including refusals. Any invitation still open should end when the room ends. Unrelated calls must not be affected.

Today CallEnded looks up the record with FindByCallId(callId, &callerFlag) and stamps endTime, talkStart (if still zero), endKind and endReason on whatever it returns. A room's invitations share the room's callId, so the lookup keeps landing on the first record, even when it is already finished. The per-member records are never touched. Nothing lets a member joining or leaving be tied to its own invitation record, so talk times for members are meaningless.

I'll pull the stamping into a private End helper. CallEnded will first prefer a record with that callId and callerFlag that is not yet Finished, and fall back to FindByCallId otherwise. If the record it ends has a nonzero conference, it also ends every other unfinished conference record with the same callId and callerFlag. A member is identified by number through FindInvitation. It matches callId, a nonzero conference and callerFlag 1, skips finished records, and compares against the called number cut at the first '*'. That way "8002*12" matches "8002", since the extension dialled does not count. On top of it go MemberTalkStarted, which only sets talkStart and does not save, and MemberEnded, which ends the record and saves. I prefer this to widening FindByCallId, because the unfinished-first rule and the number match are specific to rooms. A callId of 0 or an empty number matches nothing.

Callers have to change too. TalkServHandler gets a RecordMember that routes to the two new calls, and the user-server invite-ack path reports refusals with kEndRequestRefused. The test should pin down several things. The extension suffix is ignored, and an unknown member returns 0. A second end for an already-finished invitation returns 0 and leaves the first endReason and endTime intact. The chairman's end closes every remaining invitation. One that never joined gets talkStart equal to endTime. A record under another callId stays running.